Our DNS blocklist check treats any answer to a lookup as a listing. When the blocklist zone replies with its error addresses, for example because our resolver is refused or rate-limited, legitimate mail gets flagged as listed. Only real listing answers should count, so that resolver trouble does not reject good senders.

Right now `CSmtpThread::Listed` does an IPv4 `getaddrinfo` on the query name. It returns true whenever the lookup succeeds with a non-null result, whatever addresses come back. DNS blocklist zones encode meaning in the returned address. A real listing falls in 127.0.0.2 through 127.0.0.255. A 127.255.255.x answer means the zone refused or rate-limited the resolver. Counting both the same way is why resolver problems turn into false listings.

I considered only excluding the 127.255.255.0/24 error range. I prefer to accept only what a listing looks like and reject everything else. So I walk every `addrinfo` entry, convert `sin_addr` with `ntohl`, and require the top 24 bits to be 127.0.0 and the last octet to be at least 2. This also rejects 127.0.0.0, 127.0.0.1 and any non-loopback answer a hijacking resolver might send. `freeaddrinfo` still runs on every path after the loop. Tests should pin 127.0.0.2 and 127.0.0.255 as listed, and 127.255.255.254, 127.0.0.1, a public address and NXDOMAIN as not listed. A mixed answer containing one valid code should count as listed.